The documentation's pictures of the folder manager screens are missing or out of date, and nothing in the test suite can produce them. We want a test that sets up a realistic home with a few folders and songs, walks the app through its main folder screens (the folder list, naming a new folder, picking files inside a folder, and moving them), and saves a 320×480 picture of each one. The pictures should go into the test's own home on every run. The copies in the docs should be refreshed only when someone asks for it with ORBO_UPDATE_DOCS.

The FolderManager tests already drive a Shell through the folders and files screens. They can add a folder, tap rows, and check what is on screen. Nothing captures what those screens look like, so the docs' images drift from the app with no way to regenerate them. I want a test that builds the scene in code and takes the pictures, so refreshing the docs means running one test.

The scene has to be deterministic. I write a loose Intro.mp3, a Rock folder with four songs, a Jazz folder with one song, and an empty Live folder. The sizes are fixed byte counts so the size text is stable. Folder sizes load asynchronously, so I wait on folderSizeQueue().waitForIdle and then until the Rock and Jazz rows no longer start with "Loading". Otherwise the first picture would catch a placeholder. Text depends on locale, so I pin English (United States) with ScopedTranslations. Animations would leave screens half slid in, so before each snapshot I call ViewAnimation::finishAll(). I then take View::snapshot of the delegate's window and check that it is 320×480. Modification dates still vary from run to run. I have also noticed that the file detail's long date, with its weekday, crowds out the size on a narrow row, so the file detail probably has to switch to the short date format for these pictures to read well.

The sequence runs like this. First a picture of the folder list. Then add is tapped and "Jazz Live" is typed into the name field for the new-folder picture, and cancelFolerNameInput backs out. Then Rock is opened, edit mode is entered, and Bridge.mp3 and Drift.mp3 are ticked for the selection picture. Last, move is pressed for the move picture. The ticks and reuse of cells matter here. A separate table test should pin down that reloadData hands each visible row its own cell back, and that a tick shows as an accessible checked state. That keeps the edit-mode picture honest and screen readers informed.

Writing into the source tree on every run would dirty checkouts and CI. So pictures always go to home/pictures, and the docs copies under ORBO_SOURCE_DIR "/docs/" are written only when ORBO_UPDATE_DOCS is set. The build has to define ORBO_SOURCE_DIR for the test target, which still needs a look. The test asserts the size and a successful save for each image, so a broken capture fails loudly instead of silently writing bad files.